Trees built from these objects hold many small keyed collections, and each one carries its own embedded hash index even though most never grow large enough to use it. That fixed per-instance cost adds up across every node and property. The string hash should cost close to nothing for its lookup index until it actually needs one, and give the memory back when it is cleared. Lookups, ordering, duplicate handling and removal must behave exactly as they do now, whether the collection stays small or grows large.

TTsHash keeps a mutable unordered_map from key to Chain as a direct member. RebuildIndex clears it, reserves space for every entry and chains them in with ChainAppend, then sets indexValid_. IndexDropLast, FindChain and ChainAppend work on that map directly, and Clear empties it. UseIndex probably only turns the index on once the collection is big enough, so for the many small hashes the map is always there but never filled. An empty unordered_map still takes several words per instance, and here that cost is paid everywhere for nothing. The same pattern is being fixed elsewhere: the owned list and the error handler on TTsObject become pointers that are created on first use.

I'll hold the map behind a unique_ptr to a TKeyIndex alias and create it only in RebuildIndex, the one place that fills it from scratch. If it already exists I'll clear and reuse it. Clear will reset the pointer rather than clear the map, so a hash that was once big and then emptied gives its buckets back. Keeping the map inline with a shrink would not remove the fixed cost, and that cost is the point. The other uses become pointer dereferences, and they are only sound if they never run while the pointer is null. IndexDropLast returns early unless indexValid_ is set, and indexValid_ only becomes true at the end of RebuildIndex, after the map exists. Clear calls InvalidateIndex right after the reset, so that path is covered. I still need to check that FindChain and IndexAppend are only reached behind indexValid_ or a rebuild, because neither guards against a null pointer.

Tests should cover a hash that stays small and still finds keys and duplicates correctly. They should also cover one that grows large and uses the index, one that is cleared and then refilled past the point where the index is rebuilt, and deleting the last entry both before and after a Clear.